When a recording cannot be written, the error does not always say why. An incomplete frame or a failed trim of the file at close is reported with the HDF5 library's reason even though the library did not fail, so the message can be blank or misleading. Each failure should name the file and its real cause, and the first error should be the one kept. The writer should also refuse a null frame, and tests need to be able to set how long close waits for the queue, so the path that gives up on queued frames can be tested.

Today Hdf5RecordingFile builds "Cannot write <path>: <reason>" in four places. The constructor does it for a bad defect mask, probeRoom for the probe file's error, and reserveNextFrame for the posix_fallocate code. The fourth is fail(), which always fills in hdf5::firstFailure(). Only fail() and reserveNextFrame first check that error_ is empty. Two failures are not HDF5 failures at all but still go through fail(). The first is a frame whose sample count is not frame::pixelCount: writeFrame returns false, and append's failure branch probably rolls back and calls fail(). The second is a QFile::resize in close() that fails after a good flush and reset. In both cases the message carries whatever the library last recorded, which is probably nothing or something stale.

I want one place to form the message. So fail() takes an optional reason and falls back to hdf5::firstFailure() only when the reason is empty. The header gives the parameter an empty default, so the existing no-argument calls keep their meaning. Every site that wrote error_ directly calls fail(reason) instead. That also moves the keep-the-first-error rule into fail(), where it now covers the defect-mask and probe paths too. reserveNextFrame can then drop its own isEmpty check. A separate helper for non-library reasons would have been the other option, but it would just copy fail()'s guard and format.

The frame-size check moves out of writeFrame and up into append, ahead of startAppending. There it can fail with "a frame came incomplete" before anything touches the dataset. The first frame matters here, since startAppending would otherwise run on it. In close(), I only trim when the flush, the end-of-allocation query and the reset all succeeded, the same as now. I keep a QFile object so that a refused resize can report file.errorString(). An HDF5 failure still returns through fail() with the library's reason. An edge to keep in mind: if errorString() ever comes back empty, the fallback puts the library reason in its place, which is acceptable.

In Hdf5RecordingWriter, push should return false for a null frame rather than queue it for the thread to dereference. The close wait uses bounds::recordingCloseBound directly. I'll turn it into a constructor argument that defaults to that constant, store it in a member and use it in close(). Existing callers are unchanged, and the Bounds include moves to the header.

For tests: construct a writer with a bound of zero and push 200 frames. Close should then report "the disk fell behind the board" and hold fewer than 200 frames. The file must still read back valid, with exactly frames 0 to frames−1. An incomplete frame should be worth a test as well: it should fail with "a frame came incomplete" and leave the earlier frames intact.